After an installation, the target folder has a stray, empty folder next to the one the files actually went into. For the network client part, an empty "DeskTop" sits beside "Desktop" with its Help inside. The script treats folder names without regard to case, but on this system the two spellings are two separate folders. The progress bar is also wrong: after a successful installation it drops back to empty, so it looks as if nothing happened. We want no empty or case-twin folders, and a full bar when the install succeeds.

Right now InstallSection creates the part's folder under targetFolder using the part name exactly as given. For the client that name is "DeskTop", chosen in run() when the edition is "Net" and it is not a server install. The section's Dirs entries, though, name their targets with whatever case the script author used, such as "Desktop\Help". On a case-sensitive filesystem the folder made up front is a different folder from the one CopyDirs fills, so it is left empty. I don't want to rename the part or touch the script's paths. The fix is to pick the folder's spelling from the script. I'll add partFolderName: it walks the section's Dirs children, passes each TargetFileDir through nativePath, keeps the targets that start with targetFolder, and takes the first path component after it. If that component matches the part name case-insensitively, I use it. If none match, I fall back to the part name. Because of this, the section element has to be looked up before mkdir, not after. A null section makes the loop run zero times, so that case is fine.

The progress bar problem comes from run() always ending with progress_(0, 100), and btn_SetupClick then resetting the bar to 0 again. I'll have run() report 100 when ok and 0 otherwise, and remove the reset in the wizard.

The tests should check that no top-level folder in the installation is empty or a case-twin of another, for every edition, and that the client part has Desktop/Help/Orvex.chm. They should also check that the wizard's bar is at its maximum after success and at its minimum after a failed run.